Windows still open partly off the screen. A tool window whose stored place only just touches a screen keeps that place, so most of it, sometimes with its title bar, is out of sight. Frame borders are ignored. The note window opens beside the notes tree and can run below the bottom edge when the main window sits low or far up and left. The check-logs window is put against the right edge before its borders are known. Every window should open whole, title bar included, inside the screen's available area.

Today ApplyWindowPlacement builds a rect from the stored twips and passes it to KeepOnScreen along with the available geometry of each screen. KeepOnScreen limits the size to the bounding box of all screens. It keeps the rect unchanged if it intersects any screen at all, and only moves it to the first screen's top-left when it touches none. So a rect that overlaps by a few pixels stays where it is. The rect is also only the client area. The frame and title bar are outside it, so even a rect that "fits" can have its title bar above the top edge. The note window and frmCheckLogs place themselves directly and get no check at all.

A pure rect function cannot fix this, because the frame margins are only known from the real widget, and only reliably once it is shown. I'll add a shared helper that works on the window itself and keeps its whole frame inside one screen's available area. ApplyWindowPlacement then resizes first, still clamping negative sizes to zero through expandedTo, moves, and calls the helper last. frmNote::Form_Load calls it after moving beside the tree, and frmCheckLogs::Form_Load after its move. KeepOnScreen and AvailableScreens go away, along with the unit tests that pinned their rect arithmetic.

The edge cases are huge stored sizes, negative sizes, places far off any edge or on a screen unplugged since, and windows bigger than the screen. Tests should open real windows and check that the primary screen's available geometry contains the full frame. For the note window, the main window should sit near the bottom-right corner and at a negative place. For the news window, the stored place should be off each edge.